Each store of the program's data files (folders, folder parts, settings, photo index, photo apps) starts with its own default file rules, and the shared rules are patched in afterwards. Every store should use the one set of rules, tied to this run's hold on the data folder, from the moment it exists.

Right now `ApiState` builds `folders` and `part_files` from `data_dir` alone. Each holds a `data_files` member that defaults to `std::make_shared<DataFiles>()`. The constructor body then overwrites that member, and the same member in `settings`, `photos.index` and `photos.apps`, with the shared pointer. So any of these can exist, even briefly, with rules that know nothing of the folder claim. Anything that forgets the overwrite, such as a test or a new call site, quietly keeps the default. Reads also go straight to `read_file` and skip the rules entirely.

I'll make the rules a constructor argument of `FolderRegistry`, `PartFileSet`, the settings store, `PhotoState`, the photo index and `AppList`. Each keeps them in a const member, so there is no longer a default to forget. `ApiState` passes them through its initialiser list. Loads and saves go through `data_files.read` and `replace`. The cleanup check switches to `held_at_start`. Tests should pin down that a run that doesn't hold the folder reads and writes only through the shared rules.